The inner-chain benchmarks no longer match the stage classes. Each benchmark still builds its stage with a silent log. The symbol interleaver also still needs a shared frame-counter object. Every call passes raw pointers plus an element count.

The stages are being made self-contained. They no longer need a log. The symbol interleaver is set up from its mode and tracks its own symbol position. Processing calls take the input and output buffers directly.

The benchmarks should build and measure the same work against that interface. Item counts and buffer setups should stay unchanged, so results remain comparable.

Right now each benchmark builds its stage with silent_log(): ConvEncoder, Puncturer, BitInterleaver, SymbolInterleaver and Mapper. BM_SymbolInterleave also builds a FrameCounters and hands it to the interleaver. Every timed loop calls the stage with input.data(), output.data() and an explicit count.

Across the project the stages are changing. They drop the Log argument and take the buffers themselves. SymbolInterleaver now takes a mode and, optionally, the first symbol number instead of a reference to the frame builder's counters. The chain test already builds SymbolInterleaver(s.mode, last_symbol + 1) and tracks the symbol number in a local variable. The move_tags helper now builds two interleavers starting at the same symbol. This file would simply stop compiling, so it has to follow.

For the symbol interleaver benchmark I construct SymbolInterleaver(kMode8k) with no starting symbol. The old code relied on a default-constructed FrameCounters. I should check that the default start the constructor uses gives a comparable workload. Because symbols alternate between even and odd direction, either start exercises both across iterations, so timing should not depend on it much.

The subtle part is that the count now comes from the containers rather than from an argument. The old calls passed bytes, bits or kCells explicitly. Those equal the input sizes here: random_values(bytes), random_values(bits) and random_values(kCells). So the work per iteration should be unchanged.

The output buffers are another matter. The encoder gets 16 * bytes, the puncturer gets bits, the bit interleaver gets kCells, and the symbol interleaver and mapper get kCells. I need to confirm that each new call accepts an output at least as large as required. It must not demand an exact size, or the puncturer output would have to be resized. For the puncturer, the returned written count still goes into DoNotOptimize, as before.

The conv_encoder_reset and puncturer_reset calls stay. SetItemsProcessed stays keyed to bytes, bits and kCells, so throughput numbers remain comparable with earlier runs.

Correctness of the new interface belongs to the chain test against the reference model and the symbol interleaver tests, not here. What these benchmarks should pin down is only that each stage builds without a log or counters and runs on the buffers as given. Building and running them once under the benchmark harness is enough to check that.